The scripted sequences cover what Initialize does only loosely, so a change to its reset logic could go unnoticed. Initialize should keep the host's door-closed report and the previous key poll. It should forget the previous frame's time, the scheduled next check and the moving flag. Each of these should be observable through the outputs. Two more behaviours need to be pinned down as well. Pressing E and Y in the same frame while the doors are closed should do both. A random draw exactly equal to the opening chance should not open the doors.

The sequence table already drives the component through timed steps. Each step carries events, a time, the keys held, a number (30 in some cases) and the expected output string. Initialize appears in a few existing sequences, but only incidentally. Nothing isolates which pieces of state survive it and which are cleared. Because the state is internal, I want each claim phrased as a pair of steps where only the retained or reset value could explain the second output.

For retained state, I send hostCloses together with initialize. Pressing E then opens and R closes with "left closing … stop 150 151", which shows the host report outlived the reset. For the key poll, I hold E across an initialize. The second step should report "closed p0 once 154" rather than re-opening, so the held key is not treated as a fresh edge. For reset state, I run time to 20000 and then initialize at 1000, with time going backwards. E at 5001 must still open normally, which means no stale frame time lingers. The next-check case first schedules a check at 100000 with beacons 86 and 87, then initializes and expects "closed p0 once 154" and a normal open at 5001. For the moving flag, the same value of 30 before and after initialize should produce "closed p4 once 95" both times. Grouping these under a comment that names keep versus reset makes the intent readable.

E and Y together from closed should produce the open sounds plus 157 in one frame. That guards against one key shadowing the other. I am not adding any special ordering rule here, only that both act.

For the chance boundary, the comment I am adding notes that the first draw is 41. Setting beacon 87 to 41 per mille should therefore leave the open outcome without 150: "left open p4 once 155 156". This pins the comparison as strict, so an off-by-one that lets the draw open fails. The expected strings are my reading of the current outputs. I need to run the suite to confirm each one, and if any disagrees, I should check whether the expectation or the code is wrong before adjusting.